While a watch is running, the desktop can blank the screen or lock the session, so the user cannot see what the program is showing. The program should keep the screen awake for as long as it is watching, and let go again afterwards. If the desktop refuses the request, that refusal should be noticed rather than lost silently.

Today ProgramParts::Parts builds the trip module, the sound module and the remote control on a shared ViewGuardAccess. Each of them is added as a listener to GuardEventsFanout so it can react to guard events. Nothing in this set talks to the desktop session, so blanking and locking go ahead as normal. I want to split the work in two. The platform side is a session inhibitor that asks GNOME's session manager, or the freedesktop screen saver, to hold off. The policy side is a keeper that decides when to call Hold and release, working from the same guard events the other parts already receive. Because of that, the keeper joins the fanout beside the trip, sound and remote parts.

The inhibitor reports refusals through a callback, which I route to screen.Refused. That lambda captures this, and the keeper takes the inhibitor by reference. So the inhibitor has to be declared, and therefore built, before the keeper, and I order the members that way. This is safe only as long as the inhibitor does not report anything while it is being built. The inhibitor's own tests should pin down which backend ends up holding the inhibit, for example that Holder reports "GNOME". They should also check that the hold lives only on a connection that goes away at release, so that a crash releases it too.